Under the C, POSIX and C.UTF-8 locales, LCMapStringA sort keys come out as bare code points on a single level. That breaks the Windows key shape callers rely on, where the primary weights ignore case and a case level follows. As a result "a" and "A" differ in their primary weights, and the order is A < a rather than a < A < b. Such keys should have the Windows levels.

Today SortKey sends every locale through wcsxfrm_l. For a collation without rules, glibc's key is only the code points, on one level. The header promises primary weights first and then a 0x01 byte before each further level, and these locales break that promise. Regex equivalence classes like [[=a=]] compare primary weights alone, so under C they would not match "A". Ranges like [a-c] would not take "B".

I'll use _NL_COLLATE_NRULES to spot these collations and build the key myself rather than post-processing glibc's output, which holds no case information. The primary part is the towlower_l code points plus one, so that U+0001 never yields the separator byte 0x01 and no weight yields 0. Then comes 0x01, then one case byte per character: 2 for lower or caseless, 3 for upper. Tests should pin the exact bytes for "aB", the key of "" being only 0x01, no stray separator or NUL, and the ordering "" < "_" < a < A < aa < aA < Aa < b. They should also cover the regex cases. The header comment needs a note on this.